The test sources are not laid out the way the project's formatter would lay them out. A few `waitUntil` calls, a one-line helper spread over several lines, long `EXPECT_*` lines with their streamed failure messages, and some aligned trailing comments all differ from what the formatter produces. Running the formatter over the tests therefore rewrites these spots, which makes noise in reviews and any formatting check fails. The wanted outcome is test code that already matches the formatter exactly, with no change in what any test does or reports.

The alarm tests are behaviourally fine. The problem is only how they are laid out. `fallsSilent` passes its timeout, a lambda and `0ms` to `waitUntil` on one line, while the formatter wants the arguments broken after the open parenthesis. `unarmedShown` takes four lines for a single return statement that fits on one. Two assertions, the "OFF not shown after restart" check and the "ON should be greyed" check, run past the column limit with their `<<` message attached. The formatter's output is to move the streamed message onto its own continuation line.

I'm applying the formatter's output as-is rather than tidying by hand, so the result stays stable the next time it runs. Some of its choices look odd. A short `waitUntil` with a trailing interval still gets split after the open parenthesis, because a lambda is followed by another argument. I accept that instead of fighting it with config tweaks or `clang-format off` blocks, which would have to be kept up by hand.

The same pass touches the other test files. That covers the long Weston readiness lambda and the outline-search lambda in the Wayland clock test, the drag-frame helpers, the set-time dialog messages, and the environment override list. It also adjusts the spacing before the comment on `kOnButton` in the layout header. Every edit must only move whitespace and line breaks. Tokens, message text, timeouts and intervals like `300ms`, `50ms` and `200` milliseconds all stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.